With Qt 6.8, calling show() on the help dialog while it is already visible makes it re-read its text as if freshly shown. The following activation from another window of the program then fails to refresh the text. The dialog should update exactly once per real showing and once per real activation.

Today frmHelp::event calls Form_Activate on every QEvent::Show and sets m_readOnShow, so that the activation right after a showing does not read the text a second time. Qt 6.8 sends Show again when show() is called while the dialog is visible. Each extra Show reads the text again and sets m_readOnShow anew. The next genuine WindowActivate, coming from another window of this program, then consumes that flag and is skipped. The m_active guard assumed the duplicate was a second WindowActivate. The duplicate is really Show, so that guard treats the wrong event, and I drop it along with the WindowDeactivate handling.

Instead I track whether the dialog is shown. A Show counts as a new showing only when m_shown was false, and QEvent::Hide clears it, so hiding and showing again is still a real showing. The header comment and member change to match. A test should call show() twice on a visible dialog and expect one read. It should then activate the dialog from another window of the program and expect a read. Finally, it should hide and show the dialog and expect a read again.